The window's settings have no way to keep the "整理文本" (tidy the text) choice. The option is meant to be off by default, so books import as they are. Once a user turns it on, it should still be on at the next start. The one-line settings summary in the menu should also say "整理文本", but only while the option is on. That way users can see their text will be reworked before they import, and they are not told about it when nothing will change.

Today ParseWindowSettings and FormatWindowSettings round-trip the MaxJarSize, Compression, Conversion and ChapterPattern values. DescribeSettings builds its line from a table of phrases, and each phrase is said only when it gives a non-empty string. I plan to give WindowSettings a clean field stored under a "CleanText" key. It is read with the existing ReadFlag, falling back to the struct's default of off, and written as "1" or "0" like a plain flag. For the summary, I add one more entry at the end of the phrase table. It returns "整理文本" when clean is on and an empty string otherwise, so the line stays as it is for everyone who hasn't turned it on.

The tests have to pin down how the value is read. A missing key gives off. "1" gives on, while "0", "yes" and an empty string all give off, so nothing but the written form turns it on. Both values must also survive a format-then-parse round trip. In DescribeSettings, the phrase goes last, after the conversion phrase when one is set ("… · 简体转繁体 · 整理文本"), and it still shows when conversion is none. I reset clean to false and conversion to none before the chapter-pattern assertions. That keeps their expected strings unchanged and keeps the new phrase from leaking into them.

Other code has to follow this. The add-content dialog needs to receive the flag and clean the typed text after converting it, so conversion isn't applied twice. The command line gains a --clean option and a clean command alongside chapters. The code that calls the dialog probably still needs to pass settings.clean through, and I want to check that.